Progress reporting for table copies is computed by its own private helper, while verify/repair and optimize each carry their own slightly different version of the same idea. They disagree on details such as how a percentage is rounded and when the closing 100 is sent. Each new fix has to be made in several places. I want copy progress to follow the same stepped reporting rules as the other maintenance operations. Copies must keep their current visible behaviour: 0 first, rounding to the nearest percent, reports only at the configured step, and 100 at the end.

The copy code defines a local class, `TProgress`, that holds the options, the file name and the total. `Start` reports 0. `Advance` takes the running byte count, clamps it to the total and rounds the fraction with `std::lround`. It reports only when `progress_step` is positive, the gain since the last report is at least the step, and the percentage is below 100. `Finish` always reports 100. The verify/repair code has its own `TPhaseProgress`, which truncates instead of rounding and skips the closing 100 if it has already been sent. Optimize has yet another progress helper. That is three copies of one concept that have drifted apart, and that drift is the real problem.

The shared piece is a throttle in `engine/base/progress_throttle.h`. It takes a step size and a callback, plus a rounding mode, and its `Advance` takes both done and total. For copies I only need a small factory, `CopyProgress`, that builds one from `TCopyOptions` and the file name. The factory should not be a subclass or wrapper, because the throttle already owns all the stepping state. Copy uses `TPercentRounding::kNearest` to keep the `lround` behaviour. Verify/repair simply takes the default rounding.

The step translation needs care. Today a `progress_step` of zero or less means no intermediate reports at all, only 0 and 100. I map that case to a step of 100, which should give the same result: starting from 0, a gain of 100 only happens at completion, and `Finish` covers that. I still need to check how the throttle handles reaching 100 inside `Advance` and then `Finish`. Copy must not report 100 twice, since the old code held intermediate reports below 100. The old early return when `options.progress` was unset moves into the callback, which now checks it before every call. Percentages are still computed without a listener, but nothing is emitted.

Passing the total on each `Advance` changes the callers. In `WriteCopy` it is simply `size`. In `ReadCopy` the total is `size_known ? size : available`, which was computed twice, once for the old constructor and once inside the uncompressed branch. I hoist it once above the throttle and use it in both branches. The compressed branch with unknown size still advances by `consumed` against `available`, as it does today. `<cmath>` is no longer needed here.

For lifetimes, the callback captures `options` by reference and `name` by value. `options` is a const reference parameter that outlives the throttle in both functions, and copying the name avoids relying on the string returned by `FileName`. I also need to confirm that the throttle does nothing on a total of zero or less, as `TProgress` did. An empty source should then produce only 0 and 100. The old code clamped `done` to the total, so I should check whether the throttle does the same. If it does not, an overshoot in the compressed path could yield percentages above 100.

Tests should pin the exact sequence of reported percentages per file. With no step, a copy reports exactly 0 and then 100. With a step such as 10, values are rounded to the nearest percent, no two consecutive reports differ by less than the step, and 100 is reported exactly once at the end. An empty file reports 0 and 100. The same checks apply to the read path, both compressed and uncompressed, with known and unknown sizes. No report should happen when no progress handler is set.